When a user presses on an edge label's left or right width handle in the scheme canvas, the press needs to begin a width resize from that side instead of moving the label. Today the canvas cannot ask a label which handle, if any, sits under the pointer.

The label box already knows where its width handles are: handleCentre(side) returns the centre of the left (0) or right (1) handle in scheme units, offset by m_offset. It also has hits(), which treats the box and handles together. The new press dispatch in the canvas needs more than hits(). It must tell a left-handle grab from a right-handle grab from a plain move, so it can choose LabelMode::Left, Right or Move. I'm giving the box a query that returns the side index or -1. That mirrors handleCentre's convention, and the caller can then map 0, 1 and anything else with a simple ternary.

The test is a circular distance against HANDLE_HIT_RADIUS, compared squared to avoid a sqrt. It is not a square, and it is not the painted rect. Handles don't exist when there is no drawing or when the style turns handles off, so those cases return -1. The left handle is checked first, which settles any overlap on very narrow labels. The header needs the declaration. Tests should cover a press exactly on each centre, a press just outside the radius, and a label whose style disables handles.